The scroll-to-bottom button in a conversation is placed only during the screen's layout pass, at a fixed height above the table's bottom minus the composer's height. When the composer grows because a file is attached or a subject is added, or when it rises with the keyboard, the button stays where it was. It then sits over Send and takes its taps. The button should always stay just above the composer's top.

Today viewWillLayoutSubviews centres the button at the table frame's right edge minus kButtonInset. Vertically it uses the table bottom, minus kButtonInset, minus composerHeight(). That works out only at layout time, and only if the composer sits flush at the table's bottom. The composer is placed by placeBottomView, probably outside this screen's layout pass: a new height, the keyboard, or a layout can move it. So the button falls behind.

I'll have the base class call a virtual hook each time the bottom view is placed. The conversation screen can override it and share one placement routine with viewWillLayoutSubviews. That routine uses the bottom view's actual frame top whenever composerHeight() is positive, and falls back to the table bottom when there is no composer. It returns early when the button or the table is missing. A test should pick a file while scrolled up, check that the button's centre is kButtonInset above the composer's top without overlapping it, tap Send and see the message queued, then check that the button comes back down.